The fake driver's bridge support carries more than any test uses: a per-write callback on each function, a log of every open attempt, and bridge opens recorded under a shifted access number. I want it trimmed so a bridge is opened and failed under the same number as its card.

Today `OpenAs` appends every attempted number to `state().opened` before checking anything. `vjxOpenBridge` passes `number + 0x14`, so the bridge's handle, and probably its `Fails` lookups, use a different number from the card's. `WriteReg` also calls `f->onWrite` after storing the register. The tests that needed these go away: the slow-mode refusal test that used `bridgeWritten`, plus the `Summary` and `Records` helpers. So I drop `opened`, `onWrite` and the `<functional>` include, and open bridges as `OpenAs(handle, number, f)`. I keep the range check on `bridges` and the `deviceId == 0` rule unchanged. The `bridges` comment in `State` needs to say they are numbered as the cards.

One consequence needs care. `failing` maps a call to an access number. A failure injected for `Call::Open` at a card's number may now also affect its bridge, depending on how `Fails` treats the number. Every test that sets `failing` for bridges needs checking. I also simplify the adapter tests to build functions with a shared helper instead of a local `MakeFunction`, and adjust the expected BAR length. A test should pin that opening the bridge for 0x1001 succeeds and records register writes in `writes`.